The PV trend page's CSV logging repeats file handling that other logging pages probably also need: choosing the file, stamping names, overwrite prompts, appending rows and reporting write failures. A write failure should be reported once per run in the page's status text while the run carries on.

Today Form12 owns all of this. cmdSaveCSV_Click builds the save filter, refuses configuration files, stamps the name with a 14-digit local time and asks before removing an existing file. BeginLog re-stamps the name through a local Restamped helper and clears a logFailureShown_ flag. CSV_WritePvHeader and CSV_WritePv go through the page's private AppendLogLines. None of that is specific to PV readings, so I am moving it behind a shared log_file unit. That unit has AskLogFile, StampedName, FreshName and ReplaceExisting, plus a Writer object that holds the shown-once state. I considered moving only the file-naming helpers, but then the failure flag would stay behind as page state.

In the header, Form12 loses AppendLogLines and the flag and gains a log_file::Writer member. The constructor hands it a callback to SetStatusText. BeginLog calls BeginRun so each run can report afresh. The write methods now return early on a blank file name, since Append no longer guards that for them. A test should pin the contract: an unwritable log is reported once, and the run keeps polling until stopped.